The app cannot measure latency to the cloud regions that host game servers, so users have no way to see which region is closest. It should ping each region's endpoint by connect time. Test runs must never reach the real internet; they should only hit their own local listeners.

Right now the Endpoints record only holds web service base URLs and the repository path for version records. Nothing says where a cloud region lives, so the ping feature has no target. I want each region's key-value database endpoint, a host pattern with "{code}" for the region code, plus a port, defaulting to 443. An empty pattern means nothing is pinged. I'm keeping it a pattern on Endpoints, not a hard-coded string in the pinger, so the test host can swap in "127.0.0.{n}" and give each region its own loopback address.

rerouted_to moves web bases under one loopback base, but a ping target isn't a URL and can't be rerouted that way, so rerouting clears the host instead. That way it pings nowhere unless the caller sets it again. I need to include cstdint for uint16_t. AppState has to copy the pattern and port into its ping setup. Tests should check that rerouting empties the host and that "{n}" resolves to index plus one.